The sources are formatted inconsistently. Some loops put their body on the same line as the for header. Some one-line functions sit on a single line. Some QTest data rows break where a human happened to break them. Other files do it differently. This shows up in diffs and makes reviews noisy, because any edit near such a line tends to reformat it too. We want the project, tests included, brought to one consistent mechanical style so that later changes only show real edits. Behaviour must not change at all, and every test must keep exactly the same data and checks.

In this test file, the data function for the pause test builds its rows with QTest::newRow. Each row chains a day count, a block limit and three int vectors. The rows currently wrap wherever the author chose, often leaving the last vector alone on a continuation line under the row name. The test body has single-line loops, such as `for (int s : fehlend) b.p.ZeitAktiv[s] = false;` and the one that fills `z[s]`. Further down, the assertion `QCOMPARE(person->Zeiten[s], SlotFrei)` also sits on the same line as its inner for. The code is correct. It is just written differently from how a formatter would lay it out, and the other sources have the same mix.

The need is consistency, not a bug. The cleanest approach is to let the formatter decide everything and accept its output across the project, instead of hand-tuning individual lines. Hand-editing this one file would fix nothing lasting, because the next formatter run would reshape it again. So I apply the same rules everywhere. Loop bodies always go on their own line, even when short. Brace-bodied one-line functions are expanded. When a long `<<` chain doesn't fit, it breaks after `newRow(...)` and puts the whole value chain on one indented continuation line. If that still doesn't fit, the chain falls back to aligned continuation. The "Tagesende" row keeps its aligned-continuation shape, probably because the four-element vector makes the single continuation line too long.

The edge cases are places where formatting could change meaning. In another file, a split string literal, "?\xf3" "d? \x80", gets broken across lines. Adjacent literals still concatenate, and the split exists so that `\xf3` does not swallow the following `d`. Moving the pieces onto separate lines keeps that. String-only `<<` chains in the text tests get one literal per line, which is ugly but harmless. I leave `if (...) return ...;` one-liners alone where the formatter allows them; the lines already laid out that way stay as they are. Nested loops like `for (const TPerson* person : {...}) for (int s : {0, 1, 2, 3})` must keep the inner loop governing only the QCOMPARE. Indentation makes that clearer now.

Nothing beyond whitespace and line breaks should change. I need to check every hunk for that: no token reordered, no braces added to unbraced bodies, no literal contents altered, and the umlaut in "Luecke würde verbinden" preserved exactly in the encoding it already has. The other source and test files change in the same pass, under the same rules.

For verification, the existing test suite is the check. The pause-setting rows (Block erreicht, Luecke würde verbinden, fehlender Slot trennt, unter der Grenze, Tagesende, fehlender Nachbar) must produce identical QCOMPARE results. The codepage and text helper tests must still pass byte for byte. A token-level comparison of before and after, ignoring whitespace, would be a stronger guarantee that the reformatting is purely cosmetic.